The count of account-store requests answered with an error because their time ran out is exported as a gauge, although it only ever grows. Operators want it exposed as a proper Prometheus counter (with the conventional _total name), so that rate() and alerting treat it correctly.

Today LobbyServer::registerGauges registers ostrel_account_store_timeouts through r.gauge. The lambda reads m_store.timedOut() at every scrape. The number lives in the store, not in a registry Counter, so the registry's counter() call doesn't fit: I would have to mirror the value into a Counter object and keep the two in step. The cleaner route is to let the registry own a counter family whose value comes from a read callback, just as gauges do. So I give MetricsRegistry a counterFrom that sets read on a Type::Counter family. render() then has to output those sampled values under the counter branch, after any owned counters, and only when read is set.

The metric gets renamed to ostrel_account_store_timeouts_total. Anything that scraped the old name will need updating. The callback still runs on the rendering thread, as with gauges. A test should fetch /metrics while the Postgres link is silent and check two things: the page is still served, and it carries the counter TYPE line followed directly by the sample line.